When the exchange log window opens and there is no room to the right of the main window, it is placed at the screen's right edge and covers the main window. It should open to the left of the main window when there is room there, so both stay visible.

Today ShowExchangeLog places a hidden log window 8 pixels to the right of the main window's frame, top edges aligned. If that rectangle goes past the available area of the primary screen, it is moved so its right edge sits on the screen's right edge. The bottom is clamped the same way. On a main window that sits toward the right of the screen, the log therefore ends up over the main window's right part, even when the left side of the screen is empty. The log window also grows from 900 to 1000 pixels wide in its constructor, so this case comes up more often.

I am adding one check before the existing right-edge clamp. If the right-hand placement overflows and `main.left() - 8 - place.width()` is still at or beyond `area.left()`, the window moves so its right edge is 8 pixels left of the main window. The clamp after it stays as the fallback for when neither side has room. The vertical handling does not change. A test should cover three cases: room on the right keeps the current placement, room only on the left puts the log on the left, and room on neither side clamps it to the right edge.